The server command that sets up or renews a database has three limits nobody pins down today. It must not give a new password to a database whose owner is a superuser. It must not set anything up when the administrator account is no superuser. It must not accept the clients' account being the administrator's own. In each case it should end with exit code 1 and a clear Chinese message, and leave everything untouched: no password, no database, no schema rows, no role changes. Without a test, a later edit could quietly loosen any of these.

The existing tests cover a normal renewal, which they check with scramVerifierMatches against the stored rolpassword. They also cover a foreign database being left alone. The refusals around superusers have no test. I want one test that drives the command through TRun with serverArgs, exactly as a user would. It should assert three things for each case: the exit code, a distinctive fragment of the error text, and that the cluster is unchanged. The command probably already refuses these cases. If any check turns out to be missing or worded differently, that part of the command needs a look before the test can pass.

For the first case I build a database that looks like ours. TSchemaInstaller::createOwnerRole makes the owner with the password "before". ALTER ROLE makes it SUPERUSER, createDatabase creates the database, and I add an empty sys_schema_version table. Running with --new-password must fail with "属于超级用户" and print no LogPassword. The stored verifier must still match "before", and sys_schema_version must still count 0, so nothing was installed or recorded.

For the second case I reuse the same owner instead of creating another role with a known password. I demote it with NOSUPERUSER, swap it in as the value after --admin, and give it PGPASSWORD "before" so the login succeeds and the superuser check is what fails. The expected message is "不是数据库服务器的超级用户", and the fresh database name must not exist afterwards. It matters that the failure happens after a successful login. Otherwise a wrong password could make the test pass for the wrong reason.

The third case passes m_cluster.user, the administrator, as the clients' account. It must fail with "不能是管理员账户" and create no database. It must also leave rolsuper at "t" for that user. A command that went ahead and reset or demoted the client role would otherwise strip the cluster's own administrator. I keep all three cases in one test because each later step builds on the state of the earlier one. Every error assertion uses QVERIFY2 with the joined stderr so that a wording change shows what was actually printed.